The error box that shows a failed command's message is picked through a global setting. Whichever box was installed last is the one every caller gets, and tests swap it by constructing a capture object. That hidden shared state makes it unclear which box a caller uses, and it couples tests to the order in which objects are built and destroyed. I want each caller to be handed the box it should use, so that a test's box is plainly its own.

Today the header offers currentErrorBox() and setErrorBox(). The modal box lives in an anonymous namespace together with a static Current pointer. showFailure reads that pointer, and CapturingErrorBox installs itself in its constructor and resets to the modal box in its destructor. This means two captures alive at once would clash, and a capture that outlives its test would keep taking messages meant for the real box. The state is global even though showFailure is called only from ProgramWindows' failure handler and from the tests.

I'll take the box as a parameter instead: showFailure(ErrorBox&, parent, message). The modal box becomes a public class so that main can own one and pass it to ProgramWindows, whose constructor takes it by reference. The handler lambda captures that reference, so the box has to outlive the windows; main declares it first in the same block, which guarantees this. I could have kept the setter with a default value, but that would keep the global state I want gone. The tests then pass their CapturingErrorBox explicitly. They should pin down that the capture receives exactly one show call with the whole message, NUL included, once the full stop is added.